A PostgreSQL query marked for streaming (QSCLI_ATTR_STREAM) should hand its rows over as they arrive, not after the whole result has been read. While such rows are still open, the session must report the transaction state correctly. Tearing the session down must not leave the row reader holding a dangling session.

Today transaction_state asks PQtransactionStatus directly. Once a streamed SELECT's rows are being read row by row, libpq reports the connection as busy (active) rather than idle, in transaction or failed. Any caller asking for the state mid-stream would get nothing meaningful. The transaction state the statement began in is already kept in state_before_ by exec, so while open_rows is set I return that instead of querying the server. It still holds until the rows end and finish_statement settles things.

The Rows object keeps a raw Session pointer. So the destructor has to call detach_rows before freeing the cancel handle and connection, just as abandon does for the forked child. After that, a later next() returns QSCLI_E_IO instead of touching freed memory. detach_rows probably clears open_rows and calls Rows::detach; abandon already calls it.

Tests should pin down two things. First, the state reported mid-stream inside and outside a transaction matches the state before the query. Second, destroying a session while its rows are still open, then calling next() or closing the rows, does not crash.